When the file system refuses locks (for example NFS without its lock manager), WriteFileAtomic leaves its temporary file unlocked, but the name looks like a locked writer's. Another client whose locks do work can mistake that live writer's file for a dead one and remove it mid-save. Such files should be recognisable and never tidied.

At present, when flock is refused, CreateTempFile carries on without a lock. It names the file like any other, ".NAME.RANDOM.certavo-tmp". The comment argues that no tidier on that file system can take it either, but that only holds for tidiers whose locks are refused too. Another NFS client that reaches the lock manager can lock the file, conclude that no live writer holds it, and remove it. So the name has to say the file is unlocked. I will put ".unlocked" between the random tag and the suffix. IsTempNameOf and IsTemporaryFileName then reject such names without any change to their matching logic, though not by their length check alone: for a long name the prefix shrinks by the mark's length, so an unlocked name is exactly as long as a locked one.

TempPrefix's room for the name must shrink by the mark's length so the whole name stays within 255 bytes. When a file was created under a locked-style name and its lock is then refused, it should be given up for an unlocked-style name. The header comments of WriteFileAtomic and IsTemporaryFileName need updating too. A test should pin down that the tidier leaves files with unlocked names alone.